A hidden form still holds its native window and a back buffer as large as the window, about 8 MB when it is maximized on a full-HD screen. Programs that hide many forms keep all that memory for nothing. Hidden forms should give it back, and showing one again should bring it back in the same state as before, maximized or full screen.

Today, Form::hide clears modality, abandons the modal waits and tells Program through formHidden, but the FormView stays created, so its native window and its backing store stay alive. I can't free them inside hide(). Hide often runs from within an event of that same window, or from inside a handler, and the toolkit may still be delivering that event. So Program should hold a list of QPointer<FormView> to release. It posts a single zero-delay timer for the list. If that timer fires while m_handlerDepth is above zero, it does nothing, and leaveHandler queues it again when the depth returns to 0. This works the same way the graveyard already defers deletion.

The view itself decides whether it can be released. It must not be visible, it must already be created, and none of its child windows, such as message boxes or menus, may be visible. On the next show, the view creates the window again and sets the saved window state on it, because a fresh native window does not keep maximized or full-screen. resetForTests has to clear the pending list too. A test should check three things: hiding inside a handler releases nothing until the handler returns, a hidden view that owns a visible child window stays created, and a maximized form shows maximized again.